Tests can only read the single sentence the announcer was given last. When one key press makes the game say several sentences at once, such as W giving the blocking place and then the turn that would open it, a test cannot check all of them. Tests need to see everything said in that turn.

Today `Announcer` keeps only `last`, which `say` overwrites on every call. Calls in the same turn of the event loop are gathered in `pending` and joined into one accessible name when `flush` runs. A test that wants every sentence of one turn has two poor options. It can read `said()` and see only the last sentence. Or it can flush and parse the voice's accessible name, which depends on the translated ". " separator. I'd rather record the sentences themselves. So `last` becomes a `turnSaid` list, which is cleared when `say` starts a new batch (when `pending` is empty) and appended on each call. `said()` then returns its last element, or an empty string if nothing has been said, so existing callers keep working. `saidInTurn()` exposes the whole list.

`turnSaid` is kept past `flush`, so tests can still read it after the words go out. A new `say` call after a flush clears it. Tests that look at the first sentence of a key press have to flush beforehand so that earlier pending words don't carry over. A test should check that W yields exactly the two expected sentences, in order.